Animated GIF and WebP pictures only ever show their first frame, because a picture renders as a single still image. Animations should play: each frame scaled to the shown size, with the delays browsers use, and looping as the file says. Still pictures and other formats stay as they are, and a damaged animation raises an error rather than crashing.

Today the PictureFile interface in this header has only Render and the metadata queries, so one picture is one image. To play an animation I need a way to get frames one at a time. Decoding them all up front would keep every frame in memory. So I am adding an abstract PictureFrames with Plays() and Next(). Next() wraps back to the first frame after the last and raises RuntimeError the way Render does. PictureFile gets a virtual Frames(QSize) that returns null by default. Formats without animation then answer at once without reading the file, and the Qt-backed GIF/WebP picture overrides it. The frame delay is normalised here through ShownDelay: stored values of 10 ms or less become 100 ms, as browsers do, so such files don't race.

The Qt-backed implementation keeps the file open while it plays. Probably it should also reject a frame whose size differs from the picture's, so a damaged file can't hand back a frame of another size. The test should pin down several things. It should check that frame indices cycle 0,1,2,0…, that a 0 ms GIF delay plays at 100 ms while 200 ms stays 200, and that frames come out at the requested size with the right colour. It should check that Plays() is 0 for endless loops and that a single-frame GIF gives null. Finally, cut-short files must either play at the right size, give null, or raise, never crash.